When a reminder's action logs in to a project, it currently finds that project by looking for its title in the main window's project list and selecting it there. That makes the log-in depend on the window's widgets. Instead, the project should be found by its title in the open database and chosen through the session logger, as the tray does. The window's list should then follow the logger. If no database is open or the project is gone, the action should do nothing.

Right now ReminderLogging::Through takes the logger and MainWindowControls. LogIn first brings any waiting window forward. It then calls findText with Qt::MatchExactly on main.ProjectChoice(), gives up if the index is below zero or a session is already logging, and otherwise calls setCurrentIndex so that the combo box's change tells the logger. So the reminder reaches the logger through a widget. I'd rather look the title up in the database, using Catalogue::ProjectNumber on state.CurrentDb wrapped in PassOver so a store error just leaves the number empty. Then I call logger.ChooseProject, stop if it fails, and only then call logger.LogIn and TellLogResult. This means Through needs the AppState as well.

Edge cases are a missing CurrentDb, an unknown title, a session that is already logging, and a ChooseProject that fails; all of them return without logging in. Every caller has to pass the state: ProgramEntry::Start passes state_, and the reminder tests pass h.State and empty.State. The tests should keep pinning that LastProject is "Garden" and that it is empty when no database is loaded.